When the sources histogram along a line holds only a few sources, the y axis ("Источники") can show fractional ticks such as 0.5. The cumulative hits plot ("Импульсы") can do the same. These are whole-number counts, so the axes should tick only at whole numbers, however small the counts.

Today both count axes use QCustomPlot's default QCPAxisTicker. When the range is small, for example bars of height 1, the default ticker picks a step below one and draws ticks like 0.2 or 0.5. That is meaningless for counts. Hand-setting tick steps would break when the range is large. The cleanest fix is a small subclass that overrides getTickStep and clamps the step to at least 1.0. The base step is kept above that, so large ranges still thin out. One complication is that showSources reuses the same yAxis for the planar view, where Y is metres and fractional ticks are correct. So I swap tickers only when the planar flag disagrees with the ticker currently installed, which avoids recreating it on every refresh. setUpCumulativePlot just installs the count ticker once on its yAxis.

The test should cover the line-sources case where the first bar has value 1.0. After a replot it should check that yAxis->tickVector() has at least two ticks and that every tick equals its std::round. The two-tick check keeps the test from passing vacuously on an empty tick vector.